The source no longer matches the project's formatting rules. Continuation lines in braced lists sit one column off, include blocks are out of order, and several statements run past the line limit. I want every affected file brought in line with the formatter's output and no behaviour changed. Then a format check passes cleanly and later diffs carry only real edits, not whitespace noise.

In this file the tab tables `receiverTabs`, `pagerTabs` and `repeaterTabs` each open with their first `TabEntry` right after the brace. The entries on the following lines start one column to the left of that first entry, so they do not line up under it. The formatter aligns continuation elements of a braced initializer with the first element, so it rewrites each of those lines with one more space. `homeOnly` fits on one line and needs nothing. Only the indentation moves. The entries, their `PageKind` values, their string keys and their order stay exactly as they are. The tab lists each device type shows are therefore unchanged.

I am applying the formatter across the tree rather than hand-editing this one file, because the same drift shows up elsewhere. There are misordered includes in the logbook tab and the repeater settings test, over-long lines in the site report, firmware file and session helpers, and misaligned trailing comments on constants. Fixing everything in one whitespace-only pass keeps it reviewable and separate from any logic change. No test needs new assertions. The existing suites should pass untouched, and a formatter dry-run over the tree should then report no differences, which is what I want to hold from now on.